The test file for note names, spoken names and tooltip wording also carries two main-form fixture tests: the circle descriptions, and a long one covering Reveal, Clear, "Play my answer" and a MIDI send failure. Those are form behaviours, and they drag the form fixture into a file of pure naming checks, so every change to the form's interface (such as how a drop on a circle is made) ripples into it. I want this file to test only the naming and speech functions, with no form fixture, while the form behaviours stay covered alongside the other form tests.

Right now the file includes "fakes/main_form_fixture.h" only for `CircleDescriptionTest`, an empty subclass of `testing::MainFormTest`. Its first test checks `form.circle_description` before and after a puzzle with "Maj9", "Dom9", "Min9", "Dom9_sus2" in G with circle 9 given, dropping F#, Bbb and Ex through `form.Circle_DragDrop`. Its second test checks that the given circle refuses `reveal_note` and `clear_circle`, that `play_answer(1)` sends three messages for empty circles 12, 6 and 3 and waits at least 2000 ms, and that a `MidiResult::SendFailed` gives one box and unchecks `check_midi`. Every other test in the file (`TypedNameTest`, `SpokenNameTest`, the tooltip classes) is a plain `TEST` on free functions.

The problem is coupling. The form tests elsewhere are moving to `circle_drop` in place of `Circle_DragDrop` and are being split into one behaviour per test. Left here, these two would need the same edits in a file whose subject is naming. The one that exercises Reveal, Clear, play-back and failure reporting also bundles four behaviours in a single test, which is what the other form tests are moving away from.

I could rename the calls in place and keep the fixture, but then this file still compiles against the whole form fake, and a failure in a naming test file would really be about MIDI or dialog boxes. Taking the two tests out of this file, along with the fixture include, is cleaner. Their coverage has to live on with the form tests, probably as separate tests for the description strings, for Reveal and Clear leaving the given circle alone, for "Play my answer" silencing the line after the pause, and for a send failure reported like any MIDI failure. I still need to check which form test file suits them. `<utility>` and `<vector>` stay, because `SpokenNameTest` still uses `std::pair` tables.

Whatever takes them over should pin down the exact wording: "circle 15, root of chord 1, empty" before any puzzle, then "circle 5, two of dominant ninth, suspended second, holds E double sharp" and the other cases. It should also check that `reveal_note(9)` is refused for the given circle, that three messages are sent for the three empty circles, that the elapsed time is at least 2000 ms, and that a failed send gives exactly one box and unchecks MIDI. Afterwards this file must build without any fake form type.